Opening the preview of a long report freezes the window for seconds with no sign of activity, so users think the app has hung. The preview should show a wait cursor right away and, when painting runs long, report progress through the pages.

Right now the preview dialog's paintRequested handler calls print::renderReport straight away on the printer. Nothing tells the user that work is going on, and on a long report the window just stalls. I plan to move painting into a private paintPages member. It holds a BusyCursor for the whole paint and keeps a window-modal QProgressDialog with no cancel button and a 1500 ms minimum duration, so short reports never show it. renderReport gets a per-page callback that passes the page and the count. The count only becomes known during rendering, so I update the dialog's maximum from it before setting the value. This relies on renderReport accepting that callback, and I still need to check or add that in the renderer.

For a test, I need to see that pages are actually reported. So the callback also increments m_pagesPainted, and I expose it as pagesPainted(). The test takes a report built from repeated groups, shows the preview, and waits for pagesPainted() to go above 1. After that, no override cursor should remain and no "ReportProgress" dialog should be left behind, since both are scoped to the paint.